The window program starts no device threads today: makeDeviceThreads returns a placeholder that does nothing. The window never follows the mouse's own switches, and host-side macros are never played. The program's threads should run for real on the system clock, with the event thread and macro playback live. When the mouse is unplugged, the threads should stop touching it but stay alive, and only end at shutdown.

Right now makeDeviceThreads hands back NoDeviceThreads, whose start and stop are empty. The real device::DeviceThreads needs a device-level context, a clock and a random seed. So I will wrap it in an app-level class, ProgramDeviceThreads. Its start builds the device context from the app context and owns a SystemClock. It seeds with std::random_device. The device side asks for repaints through a device::RepaintRequest interface, while the app context carries a std::function. A small adapter, PostedRepaint, bridges the two by calling the posting function, which is callable from any thread. The device context also needs the downloader and mutable macro sources, because the event thread writes the mouse's adjustment back. That means DeviceThreadContext gains a downloader reference, loses the const on macros, and StartupSequence passes s.downloader.

Start should do nothing if threads already exist. Member order matters. threads_ is declared last so it is destroyed first, before the clock and the repaint adapter it refers to go away. Mouse removal should no longer call stop, because stop ends and joins the threads. A new suspend makes them stop touching the mouse while they stay alive. The mouse-removed handler in main then calls suspend, and the test fake needs an empty suspend. Tests should check that start twice builds one set of threads, that suspend and stop before start are harmless, and that repaint requests reach the posted WM_REPAINT.